For UDS jobs, the job window's result list shows only the catalogue's result names. It should also list the extra result lines that come from the selected job and its current argument text. Users should be able to see those results and pick from them like the others.

Right now `Job_Form::refreshDetails` fills `m_resultListe` from the catalogue entry for the selected index. When that leaves the list empty, it hides the list. These extra lines depend on the typed argument as well as the job, so the catalogue cannot supply them. I'll let the owner install an optional callback that takes `selectedJob()` and `argumentText()` and returns lines to append. Most jobs get nothing back, so the normal path stays as it is. When lines do come back, I append them under a `QSignalBlocker` so the list's signals don't fire while it is being filled. Then I show the list and hide `m_resultEingabe`, even if the catalogue had no results.

The preview starts with a dashed header line such as "------ arg=x (id) ------". I still need to check how `resultFilter` treats that line when it sits among the selected items. The test should pin this down: with the header and a catalogue result both selected, the filter gives only "stat_b". The test should also check the item count and the header's position, then clear the callback. The later steps with the argument and result info turned off probably need a `select(0)` before `select(1)`, because `m_lastShown` likely skips refreshing an index that is already shown.